Several source files in the scanner no longer match the project's formatting style. Some lines run far past the column limit, for example long `std::equal` calls, `read_at` checks and span constructions. Some `if`/`else` statements put their bodies on the same line as the condition. Any run of the formatter over these files rewrites lines nobody meant to touch, which buries real edits in noise and makes review harder. I want these files, and their siblings, to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually do.

Right now this file works, but its layout drifts from the formatter's output in a few places. `starts_with` puts its whole `std::equal` call on one over-long line. In `next_source_byte`, the check that `read_at` returned a full CRC and chunk header is a single line that overruns the limit. In `finish_decoded_file`, the `waiting` span built from `workspace.trial.output_buffer` and `output_waiting` is also too wide. The output callback in `decode_trial` uses one-line `if (last) … else …` bodies for holding back the final buffer versus calling `write_decoded`.

I could hand-tune each spot, but that just starts the drift again. The reliable fix is to run the formatter across the affected files and accept its output as it is. That includes how it indents the two lambdas passed to `inflate::run_decoder`: it pulls their bodies back relative to the call. That looks a little odd, but fighting it by hand would only create a diff the next time the formatter runs. Where the formatter breaks a long argument list, it aligns the continuation under the opening parenthesis. In the `read_at` check it moves the `return false;` onto its own line.

The same pass has to cover the other scanner sources with the same problems. These include the raw-stream search loop and its long `if` condition, the gzip trailer comparison and `first_idat`'s signature, and the test helper that parses `key=value` fields with a chain of one-line `if`/`else if` bodies. Doing all of them at once keeps the style consistent instead of leaving a mix.

The main thing to watch is that nothing changes meaning. Each `if` without braces must keep exactly one statement per branch once its body moves to the next line. The `else` in the output callback must still pair with `if (last)`, so `write_decoded` runs only for buffers that are not last. In `decode_trial`, the first-buffer bookkeeping, the checksum update and the `decoded_size` update must stay in the same order. Casts like `static_cast<std::ptrdiff_t>(n)` and `static_cast<std::streamsize>` must stay exactly as they are.

To check the work, the project should build cleanly and the existing scanner tests should pass as they are. That includes the one that writes inputs with `write_bytes` and checks that streamscan reports each placed stream. A formatter check over these files should then report no differences, so any later regression in style shows up at once rather than piling up.